A button's per-state background colour does not work properly once the button also has a kit border. With a border, the colours set for the normal and disabled states either stop showing or fight with the border, and the result depends on whether the border or the backgrounds were set first. Even a button with no border may not be filled right to its edge. Both combinations should just work: the fill follows the enabled state, the border stays visible in both states, and a plain button is filled to its edge.

Today setBackgroundColor stores the colour in the button's palette colour groups and relies on the widget painting its background from the group that matches its enabled state. A restyleStates helper already writes a marked block of state-keyed style-sheet rules ahead of whatever sheet the button has. The weak point is that the kit draws borders with a style sheet. Once a widget has a style sheet, the palette no longer paints its background, so a bordered button loses the palette-based fill. On top of that, a sheet with background rules but no border rule probably lets the native bevel draw over the fill, so the edge of the button is not the colour that was asked for.

I will stop using the palette and make the style sheet the only source of the per-state backgrounds. restyleStates will emit a border: none rule for the button's id selector plus one background-color rule each for :enabled and :disabled. The block always goes at the front of the sheet. As far as I can tell the kit's border rule has the same weight as our border: none, so whichever comes later wins, and putting ours first lets a kit border override it. I prefer this to merging into the kit's rules or raising specificity, because each side keeps owning its own text. I still need to confirm that kit::setBorder keeps an existing sheet rather than replacing it; if it replaces it, the case where the border is set after the backgrounds fails. I will also move the property names into shared constants and keep the stripping of an old block between the begin and end markers.

The edge cases are the order of the two calls, and a transparent disabled colour on a plain button, which has to let the screen's white paper show through at the edge.

The test becomes data-driven with three rows: plain, border set first, and border set last. It needs kit/ui/View.h for kit::setBorder. It checks a point inside the button (14,14) and a point on its left edge (10,30). The inside point must be orange when enabled and white when disabled. The edge point must be blue whenever there is a border, and orange or white for the plain button. Re-enabling the button must bring the orange back.